The script timeline tests for the animation player are spread over four near-identical tests, each with its own setup and assertions. They also leave two things loose. Nothing checks whether a script ended on its own within the ticks watched, because the end notice is only counted after a stop request. And nothing says what a jump to a line far below 0 does. I want that jump to end the script with the usual end notice. I also want every script pinned to the colours shown tick by tick and to whether it ended, so that an off-by-one in line stepping shows up straight away.

Right now the timeline behaviour is covered by four tests. LoopRestartsWithoutNoticeAndLoadsEachPictureOnce runs an endmotion loop with a comment line and checks the colours, zero notices, and that two pictures were loaded. WaitDelaysOnlyTheNextLine checks the colours over 6 ticks and that Anime()->wait is 1 at the end. JumpContinuesAfterTheTargetLine checks that jump 0 carries on at line 1. SequencesCountUpAndDown is already table-driven. It appends "pic end.bmp" (kGrey) to each add_loop or sub_loop line, sends ANIME_STOP, and only then expects one notice. That last step is the weak spot: the count is taken after a stop, so it cannot tell a script that ended by itself from one that was cut off.

The need is to show that an end notice comes from the script running out, and to cover one more case: a jump whose target is far below zero. "jump -9" after "pic a.bmp" should behave like reaching the end of the script. The player shows kRed and then nothing, and it sends exactly one notice within the ticks watched. It must not wrap, index out of range, or loop forever. Whatever the jump handling does now with such a target still needs a look alongside this. The test states the wanted result.

I fold everything into one table of script, expected shown colours, and expected notice count. Each row is checked before ANIME_STOP. After the stop I call Notices() once more and throw the result away, so whatever the stop adds does not leak into the next row. That reading assumes Notices() returns and resets the count, which I should confirm in the fixture. I keep the table inside the existing loop rather than writing a fresh TEST_F per case, because the setup (the five grey pictures plus a, b and c) is shared. The existing sequences test already uses this pattern with SCOPED_TRACE, now keyed on the whole script.

Some expectations shift with the merge. The sequence rows end in "pic a.bmp" (kRed) instead of end.bmp and kGrey, and the first two get one extra trailing tick showing 0 so that the end falls inside the window. The wait row grows to 7 ticks and now expects 1 notice, which proves the script finished once b was shown. I drop the Anime()->wait == 1 assertion. The timeline itself already shows that the wait delayed only the following line, and the internal counter is an implementation detail. The jump-0 row keeps its alternating kGreen and 0 pattern and expects no notice. That is important, because it shows a non-negative jump never counts as the end.

The looping row with a comment can no longer carry the picture-count assertion, since the table only compares colours and notices. So after the loop I start a simpler looping script, "endmotion loop", then a.bmp, then b.bmp. I tick it 12 times, which is enough for more than one pass, and check that AnimePictureCount and RecordCount on g_anime.graphics are both 2. Pictures should load once and be reused on later passes, not reloaded on every loop.

kGrey and end.bmp are no longer used here. If no other test uses them, the constant may become unused and trigger a warning, so I should check that. Beyond that, the test pins down four things: the colour seen on each tick, the exact number of end notices before any stop, that a loop or a non-negative jump never sends a notice, and that a jump far below 0 ends the script.